The overload of blockReach that takes an already judged body needs the whole NamedPoints collection, even though it only asks whether those points lie inside a box. Callers that judge many bodies against the same points should be able to pass a summary of the points instead. A point that is not finite should count as lying beyond the body's reach.

Right now the judged-body overload of blockReach takes a const NamedPoints& and calls points.allWithin(low, high). It combines that with draw.drawnWithin to return kWithin or kBeyond, and it returns kNoBody when the body has none or bodyReachBox fails. That means each call checks every named point again. A caller that holds many bodies against one set of points does that work over and over. I will have the overload take a NamedPoints::Extent, computed once through points.extent(), and test it with named.within(low, high). The span-based overload keeps its signature and just passes points.extent().

I am keeping the NamedPoints parameter on the span-based overload so its callers stay as they are. One edge case needs care. An extent built by min and max could quietly ignore a NaN or infinite coordinate, so the extent has to record non-finite points and report them as beyond. I also need to confirm how an empty point set behaves, and I expect it to count as within. The header comment should say this. Tests should check four things: named points inside the box give kWithin, one point outside gives kBeyond, one non-finite point gives kBeyond, and the kNoBody paths do not change.